Start-up is slower than it needs to be because reading the font database happens serially on the main thread. It sits before the window is built and the serial port is opened. The console should read fonts alongside that work. The startup benchmark should keep reporting the font time in a way that still adds up, and should not count that time as part of the sequential path to the first frame.

Today the bench child calls QFontDatabase::families() right after QApplication starts. It stamps a Fonts mark, and the whole font read lands between Qt start and building the layout. The real app has the same cost, because the first font the window resolves triggers the read. I want a BackgroundFonts object that both the app's main and the bench child create right after QApplication, so the read overlaps the layout and the port opening. I'm not keeping the up-front call and just moving it around, because that would keep it on the critical path.

Because the read now finishes at an unknown point, the child can't stamp Fonts in sequence. Instead showAndReport takes an optional callback that converts fonts.finished() to milliseconds, fills Fonts from it after painting, and prints "marks beside". The parent must recognise that token and drop it. It then measures Fonts from the Qt start rather than from the previous mark, so the other phases still chain correctly, and it renames the phase "fonts (beside)". Children that print plain "marks" must still parse as before. I still need to check that finished() has a valid time by the time we report, which probably means it waits if the read is still running. A test should pin down both output formats and confirm the layout phase is measured from the Qt start when the fonts are beside.